Several source files have drifted from the project's formatter style. Examples include single-line if/else with bodies on the same line, wrapped argument lists whose break points differ from what the formatter produces, and initializer lists that are not column-aligned. Running the formatter over the tree therefore produces unrelated churn. That noise shows up in reviews and could make any formatting check in CI fail. The goal is to bring the HTTP client tests, and the other touched sources, into line with the formatter's output. No test logic or behaviour should change.

The HTTP client test file has a few spots the formatter would rewrite. The headers initializer in CredentialsStayBehindWhenTheOriginChanges wraps after three entries. The formatter prefers to open the brace and place all four pairs on one continuation line. The cases table in RedirectStatusDecidesMethodAndBody is a two-row aggregate. The formatter aligns its columns, so the first row gets extra padding after each of its first two entries to line up with the second row. In EnvironmentProxyTunnelsAndNoProxyGoesDirect, the range-for over the proxy variable names breaks inside the braced list. The formatter wants the break after the colon instead. The restore lambda also uses same-line if/else bodies, which the configured style does not allow while an else is present, so each body moves onto its own line.

I am doing this by reformatting, not by restructuring the code. The same formatter is being applied to the other files in the tree, covering the e2e helpers, the platform utilities and the benchmark. The point is that a formatter run becomes a no-op. Hand-editing code into a different shape would just drift again. One unusual case is the gl_draws_in_software check, which gets folded back onto a single line. That confirms the short-if-on-one-line rule applies when there is no else, so the split only happens for if/else pairs.

Nothing semantic should change. The header names and values, the redirect status/method/body expectations, the list of proxy variable names, and the save-and-restore behaviour all stay identical. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over the touched files should report no differences.